The report tests only cover vehicles that run on a single liquid fuel. Now that vehicles can be electric or plug-in hybrid, nothing checks how reports treat charging sessions. That includes kWh instead of litres, charges at home priced by the home tariff, a partial fast charge, and a hybrid that mixes charges with petrol fill-ups across two months. We need realistic data for one electric and one plug-in hybrid vehicle that the report tests can share. Without it, broken consumption or cost figures for these vehicles would go unnoticed.

Today the test helpers in this namespace build report vehicles through ReportVehicle and write ini values with WriteVehicleValue, as WriteTextReportVehicles does for the existing vehicles. Every vehicle there is a liquid-fuel one. The fuel window and the demo writer now know about "Elektrisch" and "Plug-in hybride", a home tariff and charge places, so the report side needs fixtures of its own. Otherwise its energy handling is only exercised by hand.

I am adding a separate writer next to the text-report one and leaving the existing one unchanged. That way current tests keep their exact data and only tests that want energy vehicles ask for them. The electric vehicle, "stroom", gets a licence plate, 60 under the tank-volume key and a home tariff of 0.30. Its charges are mostly "Thuis", priced at exactly kWh × 0.30 (40 kWh for 12.00, 35.5 for 10.65, 30 for 9.00), so a report that derives or checks home prices lines up. It also gets a partial "Fastned A12" charge with the note "snellader" and a full charge at "Allego Utrecht", both at 0.69 per kWh. A maintenance entry makes sure costs other than energy still appear. The first charge falls on 28 February and the rest in March, so a full-to-full interval crosses a month boundary.

The hybrid, "hybride", gets 18 under the tank-volume key and no home tariff of its own. Its records mix home charges with petrol fill-ups at Shell and Esso over March and April. The extra trailing arguments on those fuel calls probably select petrol and give the distance driven on petrol. I am varying that distance across 0, 120 and 200 so the split between electric and petrol distance matters. A maintenance entry and an other-cost entry ("Laadpas") each carry a trailing flag whose exact meaning I still need to confirm against ReportVehicle. I also need to check what the boolean in ReportVehicle's constructor controls, since the two vehicles differ on it.

The report tests built on this should pin down several things. Quantities for electricity should show in kWh, and home-charge costs should sum correctly. The non-full fast charge should not close a consumption interval. For the hybrid, electricity and petrol should be reported separately per month, with the maintenance and charge-card costs counted once.